When an input link is saved as serial, the COM port text the operator picked or typed is silently cut to a fixed length. A bad or too-long device path is stored mangled and never rejected. The operator should be told at OK time which field is wrong, and a valid path should be kept whole.

Today `SaveToInput` stores `m_com->currentText()` cut to `kInputComChars`. A long device path gets truncated without a word, and nothing in `CheckFields` looks at the COM combo. So a wrong or oversized path passes the checks and ends up in the saved input config as some other string. The output side does the same truncation with `kOutputComChars`, and I am removing it there too, so both dialogs treat the port alike.

Truncating on save is the wrong place for the limit. I would rather refuse the text in `CheckFields` with `DevicePathFault("COM Port", ...)` through `RefuseField`, the same refusal path the other fields use, and then store the text whole. The check applies only when `m_serial` is checked, so a TCP input with a stale combo value is not blocked. I place it right after the port check so the fields are refused in a sensible order. I still need to confirm that `DevicePathFault` covers the length limit the file format needs. A test should show that an invalid COM text on a serial input is refused, that the same text on a TCP input is accepted, and that a valid long path round-trips unchanged.